Today the transponder simulator speaks in only one fixed way. Every line ends in CR LF. Mode switches are answered with a bare "+ok". The Wi-Fi module's scan reply has nothing between its echo and its answer. Real devices differ on all three: some end lines with LF or CR alone, some word their switch replies ("Enter configuration mode +ok"), and some modules print "Scanning, please wait" before a scan result. The simulator should be able to play each of these on request, so the program can be tested against them.

Right now `onModuleLine` passes the module's answer through nearly untouched: an unfinished reply is cut to the echo, and an empty answer is logged as lost. `onSwitch` always sends "+ok" on entering pass-through. On leaving, it sends ">AT+EXIT" and then "+ok". `transmit` sends whatever bytes it is handed, and those carry CR LF whenever their builders put it there. The knobs struct is getting three matching options: `scanStatus`, `wordedSwitch` and `lineEnd`. This file needs to act on them.

For the scan status, I insert the status line at index 1 of the answer, right after the echo. I only do this when the line is exactly "AT+SCAN" and the answer has more than one entry, so an echo-only reply never gains a stray status. The insert has to come before the `wifiUnfinished` cut, which keeps only the first entry. That way an unfinished reply still stops at the echo.

For the switch, a local `worded` flag picks between the two wordings on each path. The ">AT+EXIT" echo stays as it is. The line ending belongs in `transmit`, because every outgoing line passes through it. Rewriting it there means I don't have to touch each builder. I only rewrite a line that ends in "\r\n", swapping that pair for the chosen single byte. Pieces from `sendMixedLineEnds` and lines ending some other way are left alone, so the mixed-line-ends fault keeps its own shape. I rename the parameter to `made` and work on a copy, so that logging and silence report the line as it goes out.

Tests should pin down four things. With `lineEnd` set to LF or CR, a normal reply ends in that single byte and never in CR LF. A scan answer with `scanStatus` on reads echo, status, then the rest. The worded switch sends both phrases. An unfinished scan still yields only the echo.